When write_binary sends a large body that arrives as a sealed memory file, its bytes are copied through a plain view, so this process touches every page and takes a fault on each first touch. The file being written should be filled from the sealed file without this process reading those pages, and large writes should start reaching the disk before the whole body is in.

Right now write_binary_file and write_binary_below take a std::string_view. That view is all the request handler passes down, so by the time the bytes reach write_atomic, whether they were a sealed file is lost. The export command calls raw_body, which only gives the view. To let the kernel copy from file to file, the descriptor has to travel alongside the view. So these two functions take a const SourceBytes&, which holds the view and, when the bytes are a sealed file's whole content, its fd. Callers keep working: plain strings and char pointers convert to it on their own. The command switches to raw_source.

In this file the change is only in the signatures. The bytes go on unchanged to the write_atomic functions, whose signatures change in the same way. The fd stays valid only while the request's keeper lives, so the write must finish inside the command. One test should pin a write from a sealed memory file larger than one flush piece, checking the content and the FileStat. Another should check that a write from a plain string behaves as it does now.